Recorded runs drop each body's vertical position and the agent's current animation. That makes it impossible to see from a replay or the JSON output when something falls, climbs or floats, or which animation was playing. Samples and per-body records should carry both.

Right now RunRecorder::Sample writes only x and z from position, plus yaw, into each sample. For agents that have control it also stores speed, state, goal and goals. The per-body record gets "state" when the state string is non-empty, and "goal" when goals is at least zero. Height is thrown away even though position.y is available, and view.animation is never read. I'll store y through JsonNumbers::Measure, the same way as x and z. I'll copy view.animation into the sample inside the hasControl branch, next to goal and goals.

In the record I'll emit "animation" only when view.animation is at least zero, which matches the goals guard. A negative value probably means there is no animation, and writing it would add noise. The sample struct still needs y and animation fields, and its serializer and any readers need updating. Tests should check that y round-trips. They should also check that "animation" appears for an agent with a non-negative animation and is left out for a negative one.